When a command runs out of memory, the application's recovery frees nothing at that moment. It only notes that undo states should be dropped after the current event, so the command that asked for memory fails anyway. Recovery should drop the undo and redo states of the open texts right away, so the retry can succeed. When no application exists, it should free nothing. Menu and function-key commands should also be recorded into a macro through one recorder that the lower layers share, not through application hooks. The colour hooks should use one spelling throughout.

Today `CKXTextApp::INeedMemory` only sets `mDropUndoPending` and returns false. The comment explains why: a retry under the running command would fail again. The actual freeing happens later, in `AfterEvent`. That runs after `DispatchEvent` and again from `UseIdleTime`, and it calls `mHooks->DropUndoStates()`. The current test pins exactly that deferral: the target asks for memory inside the undo command, nothing is dropped during the command, and "drop undo" shows up in the log afterwards. So memory recovery never helps the allocation that triggered it. The undo states go only after the command has already failed.

The deferral exists only because the application could not reach the texts directly; it had to ask its hooks. The text layers own their undo states, so the layer class can purge them itself. `INeedMemory` can then just return what that purge reports. I also want the memory layer to find the application without going through a command. The application registers itself as the recoverer in its constructor and clears that registration in its destructor. After that, `KxMemRecovery` frees undo states while an application exists and frees nothing once it is gone, with no dangling pointer left behind. With this in place, `DropUndoStates`, `AfterEvent`, the `DispatchEvent` override and the pending flag all become unnecessary. I drop them rather than keep a second path that does the same job later.

Macro recording gets the same treatment. `RunMenuCommand` asks `mHooks->MacroRecording()` and calls `mHooks->AddMacroCommand`. Meanwhile the text event code has its own hooks object for recording, stopping and function macros. I fold both into a single recorder interface in the engine, with an installable instance. The application and the key handling then both reach it through the same `Get()`. The macros area probably supplies the real recorder. The hooks lose `MacroRecording` and `AddMacroCommand`, and the recorder's `AddMacroCommand` takes a long. At the same time I rename `InitializeColours` and `ColourSchedulePoll` to the American spelling the rest of the code uses.

In the test file, `RecordingHooks` must also derive from the recorder interface. It overrides `IsRecording` as a const method and `AddMacroCommand(long)`, and it drops its `DropUndoStates` override. The macro test has to install the hooks as the recorder before it starts and uninstall them at the end. Otherwise a later test would see a stale recorder pointing at a destroyed fixture. `RecordingTarget` no longer needs the hooks or a stored reference to the app. Inside the command it simply calls `KxMemRecovery()` and keeps the result, so its constructor shrinks and the stored references go.

The memory test should check the real effect rather than a log line. It builds a test layer and types a key so that the layer has an undo action, then runs undo from the menu with the target asking for memory. It should check three things: undo ran once, recovery reported success from inside the command, and the layer's action is now gone. Next it destroys the target and the application, types again, and checks that recovery returns false and that the new action survives. That pins the registration in the destructor. Recovery probably also draws on the emergency reserve, so at the end the test refills it until `KxMemReserveCount()` reaches 4. That keeps later tests starting from the same state.

The remaining tests change only by the rename, and the macro test still expects "macro 11" twice. I still need to look at every other implementer of the hooks and of the old text-event hooks, and at whatever fills the function-key table, since that table now lives elsewhere.